The sheep-herding touch screen repeats plumbing that every other touch screen also writes by hand. Each one subscribes and unsubscribes to the three TUIO cursor messages, adds actors to the world and records them for cleanup, builds centred console text, and pulls the cursor or contact point out of an incoming message. The copies have already drifted apart, and each carries its own checks against stale or foreign messages. The sheep screen should use the shared screen facilities, keep exactly its current behaviour, and stay correct when collision messages come from actors that no longer exist.

Today TuioScreenSheeps keeps its own kCursorMessages table and loops over it in Start and Stop to subscribe and unsubscribe. It has a local CollisionName helper. It adds the bark wave, status text and counter text by calling world->Add and then pushing onto m_objects. It walks the "levelactor" tag to adopt level actors. It flips a sheep by swapping the x of the UV corners. BarkAtCursor dynamic_casts to TuioCursorMessage and converts screen coordinates through Camera. The other touch screens, such as the two-player sheep screen and DragScreen, do the same things in slightly different ways. DragScreen even has its own AddCentredText. The screens are drifting apart, so I want one set of helpers that all of them share.

For this screen the work is mostly replacement. Touch subscription becomes SubscribeToTouches and UnsubscribeFromTouches. Creating an actor and registering it for cleanup becomes AddObject, and removing it becomes ForgetObject. The two text actors come from AddCentredText with a Vector2 position. Note that the counter is now positioned at the "Wiese" actor when it is created, before ShowCounter runs, not after. The tag loop becomes AdoptActorsTagged("levelactor"). The flame animation loop stays as it is, because it does screen-specific work. MirrorSprite takes over the UV swap, and the comment keeps the fact that the sprites face left, since the looksright tag logic depends on it. CollisionName now comes from the shared code. I need to confirm that it produces the same "CollisionWith" name the collision messages use, or the per-sheep subscriptions in CreateSheep and RemoveSheep will quietly stop matching.

Message decoding is the delicate part. BarkAtCursor only acts when the message really carries a cursor, because a script can broadcast the same names. CursorOf has to keep that rule by returning null for anything other than a touch message with a non-null value. CursorWorldPoint replaces the inline camera conversion. In HandleCollision the old code never dereferenced the sender. It compared the raw MessageListener pointer against the "Wiese" actor and against every actor in the "sheepdestroyer" and "barks" tags, because a collision queued before the level was rebuilt can name an actor that is gone. I would rather resolve the sender once through LiveSender, which returns an Actor only if it is still alive. Then the code can call other->IsTagged directly and compare with Actor::GetNamed("Wiese"). That is simpler and cheaper than scanning tag sets on every collision. It is only sound if LiveSender never returns a dangling pointer, so that guarantee has to be checked there. ContactOf replaces the TypedMessage<b2ContactPoint*> cast and must also reject a null payload.

Including ScreenMessages.h, Message.h and TuioCursor.h replaces the TypedMessage, TuioCursorMessage and Camera includes. The local kCursorMessages table and CollisionName helper in the anonymous namespace go away, while Format and the delay constants stay.

One thing needs care. CreateSheep currently clears m_saved[i] and m_dead[i] for each new sheep, and I am removing that. Before I do, I have to make sure both arrays are still reset for a fresh round wherever the sheep state is set up. Otherwise a restarted level would count stale saves and deaths in the counter.

Tests should cover these cases. A broadcast of "TuioCursorAdded" with no cursor payload must not bark. A real touch must bark at the converted world point. A collision from a destroyed actor must be ignored. A collision with the meadow must save and remove the sheep and update the counter. A "sheepdestroyer" must burn a sheep only while it still exists. A "barks" contact must bark at the contact position. After Stop, touch messages must no longer reach the screen. After a restart, the counter must start from zero.